The special-discounts window and the pickers it opens still take only a bare database session. Counterparty and article pickers, the client card and the detail dialogs are moving to the shell's wider window context, so this window has to accept and pass that context on. Otherwise it cannot open pickers built around that context, and the window chain breaks.

Right now TForm_Spec_Otstapki's constructor and its static run helper take a Session&. The window stores it in session_ and passes it to pickCounterparty from Button1Click and to pickArticles from Button_Izberi_ArtClick. pickCounterparty now takes a const WindowContext&, and since pickArticles is used in the same way it probably does too. TForm_Klienti and TForm_Artikuli keep a copy of the context for exactly this reason. So this header needs to include shell/ui/host.h instead of shell/session.h, and the constructor and run both need to take a const WindowContext&.

I'll hold the context by value in a const context_ member, as TForm_Klienti does, so it is still valid when a button opens a picker later. I'll keep session_ as a reference taken from context.session so the many database calls stay unchanged. context_ is declared before session_, so the initialisation order matches the declarations. Everything that calls run, such as the client card's Sp_Otstapki button, needs a look to make sure it now passes a context. A test should open the window through run with a context and check that both pickers still deliver their results to the window returned by receiving().